Several source and test files do not match the layout the project's formatter produces. Some calls and initializer lists wrap by hand, some lines run past the column limit, case labels and includes are not where the formatter puts them, and a writeJpeg call passes a lambda with trailing arguments squeezed onto its closing line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and review of real changes gets noisier. The goal is to bring these files in line with the formatter's output without changing any behaviour.

In this decoder test file, three places do not match formatter output. The first is the brace-initialised frame pushed in the broken/truncated WebP test, which wraps its last two fields onto a hanging line. The second is the structured-binding loop over the png, webp and animated-webp tuples, which breaks right after the colon and does not align its elements. The third is the writeJpeg call in the EXIF orientation test, where the lambda body sits inline and the trailing `o, 95` arguments are glued onto the closing brace. None of this is wrong at runtime. The cause is only that the code was written by hand rather than run through the formatter.

I want the formatter to decide every layout here and not tidy things by taste. That matters most for the writeJpeg calls. The tempting fix is to keep the lambda inline, but for a call that has a multi-line lambda followed by more arguments, the formatter breaks after the opening parenthesis and puts the lambda on lines of its own, indented as one argument, with the trailing arguments on the next line. I accept that even where it looks roomy. One example is the one-line memcpy lambda in another test, which still gets split after `writeJpeg(`. Doing it by hand a different way would only drift again on the next formatting pass.

The same pass covers the other files: long `for` bodies and lambda returns are broken up, short bodies are joined back onto one line, `case` labels are collapsed with their returns, the gtest include moves into alphabetical order after fcntl, the EXIF byte array is column-aligned, and a nested ternary is laid out in the formatter's aligned style. Every edit should touch only whitespace and line breaks. Tokens, argument order and values must not change. The include reorder is the one edit that is not pure whitespace, so I should probably confirm those headers do not depend on their order.

No new test is needed. What pins this down is that the existing tests still build and pass unchanged, and that a second run of the formatter over these files makes no further edits.